Several test files build the same synthetic TIFF inputs by hand. The conversion-driver tests have a private helper for a 16 x 16 old-style JPEG page, and they repeat a block of builder calls for a one-page file. They also spell out the mixed file of failing and succeeding pages inline. Other suites keep their own copies of the same page shapes and page layouts. When one of these fixtures changes, each copy has to be edited separately. The goal is one shared definition of each fixture, used by every suite, with test behaviour unchanged.

In the conversion-driver tests, `addStripsPage` opens a page on a `TiffBuilder` and writes five tags: width and length of 16, compression 6, and the strip offsets and byte counts it is given. Another suite builds the same shape in a loop with its own sizes. A third suite has a lambda inside its own `failingPagesFile` that does the same thing. That makes three spellings of one old-style JPEG page, and two of them have the size fixed at 16.

The shared builder is getting `oldJpegPage(width, height, offsets, counts)`. It writes the same five tags, so I will replace every call to `addStripsPage` with a call to it using 16, 16 and the same offsets and counts. The extra tags some tests add afterwards, like the interchange format and length or the page number, still attach to that page through `builder.tag(...)`, because the call returns the builder positioned on the new page. Once nothing calls `addStripsPage`, I delete it. I keep the builder's page dimensions explicit instead of defaulting them to 16, because the copy test in the other suite needs per-page sides from `kCopySides`.

Three tests write the same single-page file: a blob of `pageJpeg()` at offset 8 and one old-style page pointing at it. I will put that in a local `onePageFile()` in this file. Only these tests need it, so it does not belong in the shared support code.

`AFailedPageDoesNotStopThePagesAfterIt` builds the same four pages as the pipeline suite's `failingPagesFile`. Both move into the support code as `failingPagesFile(jpeg)`, which takes the JPEG as an argument so each caller keeps its own encoder. There is one difference to check. The old inline version here put the JPEG at offsets 8 and 1000, and its last page read from 1000. The shared version uses a single blob at 8 for both copied pages. I need to confirm that this test's assertions about the output pages only depend on the bytes written, not on where they sat in the input. Since both blobs were the same `pageJpeg()`, the copied pages should probably come out byte-identical. The second page still has no width, and the third still points at 900000, so the failure cases stay the same.

`DecodedPagesLookLikeTheirSource` sets up a grey and an RGB `PageLayout` field by field. I will use `greyPage(64, 48)` and `rgbPage(64, 48, 1, 5)`, both wrapped in `smooth`. I am assuming from the arguments that the last value to `rgbPage` is the compression, so the old compression 5 is kept. I also need to check that `smooth` puts in the gradient pixels that `gradientPixels` used to supply, and that the seed argument does not change the image in a way the comparison would notice. Otherwise "looks like its source" could start failing or pass for the wrong reason.

The other suites switch to the same helpers, and their directory-listing and stat code moves to shared helpers, which lets them drop the `<filesystem>` and `<dirent.h>` includes. No new tests are needed. This is meant to be a pure refactor, and the proof is that every existing test in these suites still passes with the same expectations: the same layout copies, the same page-number directories, the same padded page names, and the same mix of failed and written pages.